The idl command's error messages name the file twice when a type library can't be read, because the reader's error already carries the file name. The help text also claims that FILE\N picks a TYPELIB resource but says nothing about Linux, where the separator is a forward slash. The errors should name the file once, and the help should show both forms.

Right now, when platform::ReadTypeLibFile in List or platform::ReadTypeLibraryFile in RunIdl fails, the command passes Fail a message built as file + ": " + error().message. The reader's error message probably already starts with the path, so the user sees the path twice. The fix is to pass error().message alone in both places. I'll add a short comment at the RunIdl call noting that the message names the file, so nobody re-adds the prefix later. I still need to check that every failure path in those two readers really puts the file into its message, including open failures, bad headers and a missing resource index. If any path doesn't, I'd rather fix it in the reader than prefix the name here.

The kIdl usage text only mentions FILE\N, but on Linux the resource suffix is written FILE/N. I'll reword the help to say so and keep the lines narrow. A test should assert that a failing idl run and a failing idl --list run each print the path exactly once, and that the help contains the Linux form.